The web feed, the history recorder and the MQTT feed are three outputs that the host runs side by side. Each one has its own start, tick and after-logger signatures and its own message type: TWebMessage, THistoryMessage and MqttMessage. Because of this, the host has to call each output by hand, pass each one a different set of arguments, and translate three message kinds that mean the same thing. I want the three outputs driven the same way from one place, so that adding another output, or a new piece of tick data, does not mean editing every call site.

Right now TWebFeed::Start takes a mutable vector of TReplacedSetting and returns nothing. AfterLogger takes a bool and a DateTime. Tick takes a ClockReading, a TWebHostState bundle, the language list and a line break, and it returns TWebMessage values. THistoryRecorder and TMqttFeed each have their own variants. THistoryRecorder::Tick takes a reading, a portOpen flag, the list and a line break. TMqttFeed::Start takes the list and line break, its AfterLogger takes the written flag and a measurand index, and it reports through TakeMessages. All three produce severity-plus-text messages under different type names. The host has to know each shape.

I am introducing a shared interface. It has one message type, THostMessage, with a Severity, and three argument bundles. THostStart carries the language, the line break and the replaced settings. THostTick carries the reading, portOpen, port, device, history path, language and line break. THostLogged carries recordWritten, measurandIndex and now. A THostCore then holds the outputs in a fixed array of history, web and mqtt. It starts and ticks them in order, stops them in reverse, and feeds every message returned from a tick through a single report callback, while messages returned from Start are collected into the start report.

I considered keeping the per-output signatures and adapting them in the core. That would leave three message types and three call shapes in place, and the dispatch could not be a loop over one pointer type. Bundling the arguments into structs costs a little, because some outputs ignore some fields. In exchange the signatures stay stable when one output needs more context.

For the web feed specifically, Start must now return a message vector. It has nothing to report at start, so it returns an empty one. It still calls Stop, loads settings from start.replaced, clears refused_, resets the retry schedule and drops lastRecord_. AfterLogger reads logged.recordWritten and logged.now. Tick pulls the language and line break from the tick. The LiveJson snapshot now takes tick.portOpen, tick.port and tick.device where it used state.connected, state.port and state.device. It also uses tick.historyPath. All the existing severities and keys stay the same. The refusal on a non-loopback host without credentials still uses 4074. Successful listening still uses 4073 or 4070 depending on whether it succeeded before. The first failure uses 4071 and the reminder uses 4072. The unread refresh throttle on publishing is unchanged. One subtlety is that LoadWebSettings used to receive a mutable vector. Now it gets start.replaced through a const THostStart, so I need to check that LoadWebSettings and LoadHistorySettings accept a const reference. Otherwise the replacement list would have to be built before the outputs start, which is what THostCore::Start does anyway via ValidateSettings.

Other things need to change as well. The header declarations for TWebFeed must change to match, and the TWebMessage and TWebHostState types go away. The history recorder's HistoryEventMessage and the MQTT Compose helper switch to THostMessage. TMqttFeed's TakeMessages becomes Tick. Whatever host code previously called these directly needs to move to THostCore, and that probably still needs a look.

For tests, I want to pin down a few things. A non-loopback listen address without credentials should yield exactly one kError message and then stay silent on later ticks. AfterLogger with recordWritten false must leave lastRecord_ alone, and with true it must store logged.now. Start must return an empty vector and reset the refusal. At the core level, the outputs should be ticked in the order history, web, mqtt and stopped in reverse. Every message an output returns from a tick should reach the report callback, and every message returned from Start should reach the start report, with none lost when merging start messages.